A partial redraw of the view costs far more than it should whenever a link crosses the redrawn area. Today the link's line is drawn along its whole length, and every node icon inside the link's bounds, not just those in the area, is drawn again on top of it. A small redraw next to a long line can therefore touch much of the picture. I want a partial redraw to change pixels only inside its area. Nodes outside the area should keep what the picture already shows. Links with a hidden end should still not be drawn.

Right now CMapvineView::Render passes a copy of the area to each link's Draw for links where LineTouches holds. That copy comes back grown to the link's extent, and the results are unioned into nodeArea, which then serves as the clip for every node's Draw. The existing comment says why it is done this way: a line drawn across the whole picture covers icons, so those icons have to be redrawn over it. The underlying cause is that DrawWideLine has no clip. Its PutPixel only checks the image bounds, so the line paints far outside the area, and the widening exists only to repair that.

The fix is to give DrawWideLine a clip rectangle that gets intersected with the image, return early when that intersection is empty, and write only pixels inside it. Links are then drawn with the area itself, and nodes are drawn with the area and not a widened one. I will still run Bresenham over the whole segment after it is cut to the image, and filter at the write. I considered clipping the segment to the area first, but the rounded ends would step differently, and a partial redraw would then set pixels a full redraw does not. Because every pixel goes through the filter, I also write rows through a cached base pointer and stride. Calling PixelPtr for each pixel would add up on a long line. Row 0 is the last row in memory, so the stride is negative. The header comment on DrawWideLine needs to describe the new clip parameter, and any other callers of it probably need a clip as well, which I still need to check.

In the tests, the link-with-hidden-end case stays. In the shown-ends case, line pixels must appear inside the clip, and the icon inside the link's bounds but outside the area must stay fully at its marker index. The test where the redraw sits on the line must now show the line there, and it must also show that the crossed node outside the area is left untouched.